The display thread sleeps for the full update interval between passes. A console command that wants the bus has to wait out that sleep before the display acknowledges the pause. So does the end of the run, and with a long interval that can take many seconds. Also, once shutdown has begun, a command that finishes can release the pause and let the display go back to the bus while the off sequence is using it. The display should answer a pause request or the end of the run at once, and the bus should stay with shutdown.

Today gpibDsp calls clkSleep(update_tm) after each turn. dspPause stores gpibDspWait and notifies it, then blocks until gpibDspAck is set. The display only sees the request on its next dspTurn, which can be a whole interval later. The same holds for busStopping at shutdown. dspRelease clears gpibDspWait with no check, so a console command ending during the clean-up hands the bus back to the display.

I want an interruptible sleep that the display loop calls in place of clkSleep. It waits on a condition variable until the deadline, or until the predicate sees one of two things: a pause requested and not yet acknowledged, or busStopping set. The atomic's own wait can only watch one value, not two flags plus a deadline, so a condition variable with wait_until on steady_clock fits better. The mutex only orders the predicate test against the wake-up. The waker therefore takes and drops the lock before notify_all, and a flag stored just before can't slip between test and wait. dspRequestPause wakes the sleeper. dspPause goes through dspRequestPause so both pause paths wake it. The shutdown code that sets busStopping probably needs to call the wake function too; that still needs a look. A zero or negative interval returns at once.

dspRelease returns early when busStopping is set. Together with the checks of busStopping in dspPoll and the command path, that keeps the bus with the off sequence. Tests should check three things: a pause request during a long interval is acknowledged promptly, setting busStopping plus a wake ends the sleep, and a release after stopping leaves gpibDspWait at 1.